Histograms break on columns whose values sit at or near the ends of a double's range. A column running from about -1.7e308 to 1.7e308 gets an infinite bin width and bin indices taken from infinities or NaN. A column that is the largest double throughout gets an infinite upper edge. A column of a few subnormals gets a zero width. Each of these should still give a histogram with finite, strictly increasing bin edges and every value counted in some bin, so that such data charts instead of producing garbage or undefined behaviour.

Today MakeHistogram computes span as max minus min. That difference overflows to infinity once the values reach past about ±1e308. The interquartile range can overflow the same way, and so does width as span over bins. The binning step then divides v minus low by an infinite width, and for the largest value that is infinity over infinity, which is NaN. It floors the result and casts it straight to size_t, which is undefined for NaN or for anything negative or too large. The single-value branch has its own faults. For a value of plus or minus the largest double, min minus width/2, or low plus width, leaves the range. At the other end, a span of one subnormal divided into several bins rounds to a zero width.

When max minus min is not finite, I take span and the interquartile range from the halved values, which are exact in that range, and multiply the width back up afterwards. Halving everything up front would lose subnormals, so I only halve in this case. With one bin, the full width would overflow again, so I force at least two bins when halving. That keeps the width at or below the half-span, and the header comment needs to say so. If span over bins is not positive, I fall back to one bin. In the single-value branch I clamp low so that low plus width stays finite. I compute the bin index as a double, with the same halving, and clamp it before converting, so NaN or negative results land in bin 0.

The high edge can still overflow even when low and width are finite, so the struct needs an edge(i) that falls back to halves, with high() going through it. The chart axes probably need their own handling for ranges this wide, which I should check. Tests should cover ±max, a constant max, a constant -max, subnormals, and Freedman–Diaconis sizes. They should check finite, increasing edges, the full count, and percentiles lying within min and max. They should also fix the three-bin case exactly.